The statistics window is compiled into the game itself, so it cannot be shipped, updated or left out on its own. If anything about it fails, it affects the whole program. It should be a separately loaded part. When that part is missing or cannot be loaded, the game should carry on and tell the player, in a message beginning "The statistics window could not be opened", why no window appeared. Separately, the round-totals chart's x axis gets crowded: ticks should step by 20 once the range passes 80, not 120.

The charts code styles every title, legend and axis through `look::pixelFont(QStringLiteral("Arial"), size, bold)` from the game's widgets/look.h. The statistics form does the same, and also uses `look::setTextColour` and `look::setWindowColour`. That ties the statistics code to the game's widget library. To build it as a module that loads on its own, it needs a small look header of its own. That header offers `statisticslook::font(size, bold)` and `statisticslook::setColour(widget, role, colour)` with the same sizes and weights as today. The charts still use `look::maroon` and `look::windowColour`, so the new header probably has to provide or re-export those colours. I need to confirm that.

In the main form, `Statistics1Click` constructs `TStatistics` directly and calls `refresh()` on it. After the move, the main form no longer knows that class. It opens the window through the module loader, using an explicitly set module path or else the installed one. It calls `refresh` through `QMetaObject::invokeMethod`, so `refresh` must stay an invokable slot. If loading fails, `statistics_` stays null and the error text is reported through `reportError_`. It then returns without calling `showWindow`, so a later click tries again.

In the round-totals chart, the x tick interval becomes 20 once `bands * band` is greater than 80. A range of exactly 80 still gets ticks of 10.

The main-window test has to set the module path explicitly. The module carries its own copy of the window class, so the test should find the window as a plain `QWidget` named "statistics". It should check the "label_message" text, not a typed accessor. The test should also pin down the failure path. It resets the window, points the module path at a missing file, and triggers the action. It should then see exactly one reported error, starting with "The statistics window could not be opened".